Downloads now take a file's place by swapping the two atomically, so that whatever sits at the destination comes out whole. The disk fault harness used in the sync tests does not cover this step. It cannot fail the swap with an I/O error, and it never lands a user's save on the file at the very moment the download takes its place. That race is the one the swap exists to survive, so it needs to be exercised, and every seed must still replay the same way.

Today DiskFaults injects errors from a fixed table, kKinds, that covers writes, file syncs, read opens and the two plain renames. The only place it simulates a concurrent user save is maybe_save_during_read, which draws from the file's root-relative path and a per-path read count held in reads_. The file system interface is gaining rename_exchange, and the download path probably now places files with it, since the download fault test's case moves from RenameReplace to RenameExchange. The harness therefore needs to fail that operation with EIO. It also needs to land a save on the destination right before the swap, because that is the race the swap is meant to survive.

For the failure, I add RenameExchange with EIO to kKinds; ForwardingFileSystem::rename_exchange already calls intercept. For the save, I override rename_exchange in DiskFaults so it calls a save on `to.full()` and then forwards. Copying the read logic would duplicate the filtering of paths outside the root and under .darsk. Instead I turn the body into a general maybe_save(path, step), and the read hook calls it with "read".

The draw must stay independent of call order so that seeds replay. It therefore keys off the step and the path together, and the counter in reads_ is keyed the same way. The "place" draws then advance separately from read draws of the same file, so they don't disturb each other. This does change the key used for read draws, so the exact per-seed outcomes probably shift, which is acceptable. The header needs string_view and the updated comments.

Tests should check two things. An injected exchange EIO keeps the old version and leaves no partial file. A save that lands at the swap still comes out whole.